The declaration editor's pages hard-code captions and radio answers that the column catalogue already holds in each column's form text. The two copies can drift apart. The screens should read a column's quoted caption and its coded answers straight from the catalogue.

Today only `userColumnName` looks at `formText`, and it does so itself: if the text opens with a double quote, it takes everything up to the next quote as the caption. The pages repeat each caption in static tables such as `AddressBox::caption` and the `BoxText` entries. They have no way to get a coded column's answers. I'll move the parsing onto `ColumnDef`. `caption()` follows the same rule: it returns empty unless the text starts with a quote, and it also returns empty when the closing quote comes straight after the opening one or is missing. `choices()` uses a regex to collect every `N = "text"` pair in order. Doing both on the definition lets `userColumnName`, `PageBuilder::captionOf` and `choicesOf` share one parser and stops the pages from scraping text themselves.

The choice pattern must still match when a description comes before the pairs. A test should cover five cases: a caption alone, a caption followed by a description, a description only (empty caption), and two and four choices with their values and texts in order.